In the shading centre search, the horizontal and vertical line-fitting steps are two nearly identical copies of the same loop. Each one fits a straight line per colour channel through the good parabola vertices and logs the same three-line table. They differ only in which fits they read, which block-position function they use, the banner text, and where the result is stored. This duplication means any fix or tweak has to be made twice and can drift. I want both steps to share one implementation, with the fitted lines and the log output staying exactly as they are today.

Right now `find_centre` runs two loops over the four channels. One walks `r.rows[c]` for `v` in `[0, grid.vn)` and adds `block_y(c, v)` against each good vertex to a `LineSums`. The other walks `r.columns[c]` for `h` in `[0, grid.hn)` with `block_x`. Each then stores `sums.fit()` into `r.horizontal` or `r.vertical` and writes its banner, the header row and the formatted result line. The bodies are identical apart from those four inputs, so the natural fix is a small file-local helper that takes the per-channel fits, a position function, the title string and the output array.

I'll put the helper in an anonymous namespace, since nothing outside this file needs it. It takes the fits as a reference to an array of four `std::vector<Parabola>` and writes into a reference to `Line[4]`, which keeps the fixed channel count in the type. The position function is a plain `int (*)(int, int)`. I still need to confirm that `block_y` and `block_x` are free functions with exactly that signature, and that `r.rows`/`r.columns` are declared as `std::vector<Parabola>[4]`. Otherwise the reference-to-array binding will not compile. A template or `std::function` would also work, but a function pointer is enough here and keeps the helper simple.

One real difference is that the helper iterates over `fits[c].size()` rather than `grid.vn`/`grid.hn`. That matches the old behaviour only if the scans size each vector to the grid's dimension. That is probably so, but I need to check where `rows` and `columns` are filled. If they were ever longer, the old code ignored the extra entries; if shorter, it read out of bounds. Using the vector's own size is arguably more robust. Once these loops are gone, I also need to see whether `grid` is still used in `find_centre`, or it will trigger an unused-variable warning.

A test should pin down that, for a fixed `BlockStats`, `horizontal[c]` and `vertical[c]` (`code`, `a`, `b`) come out the same as before for all four channels. That includes a channel with no good vertices, or too few, where `fit()` reports a failure code. The log text, with both banners, the header and the `%1d %2d %.3f %.3f` lines, should also stay byte-for-byte identical.